Applying a translation file trusts its sizes completely. A damaged file whose compressed operations inflate to an enormous size, or whose operations claim a huge run, makes the tool try to hold all of it in memory instead of reporting a damaged file. A failed apply also leaves its half-built staging folder beside the output, and it reuses a fixed name there that may belong to the player. Two entries where one needs a folder where the other is a file produce a confusing error. Oversized files should be refused as damaged. Failed runs should clean up after themselves. Errors should name the entry at fault.

Right now inflate_all runs zlib into a 0x8000-byte chunk and appends each chunk to a growing Bytes with no upper bound. After that, run_operations reads a LEB128 length n for every operation and inserts that many bytes into out, checking only that a literal run fits in the stream. Nothing limits what the file asks for. A corrupt stream or a wild length just drives allocation until the process gives out, when it should report "translation file damaged". I want one ceiling for both: no file of the game, and no translation's operations, can need more than the largest cartridge holds. So translation_size_limit is 512 MiB.

For inflation, the simplest approach is to keep appending and bail once the total passes the limit. But that can still hold close to 512 MiB before it refuses, and the vector keeps reallocating along the way. Instead I make inflate_into do double duty. With no output buffer it only counts, writing into scratch and failing as soon as produced goes over the limit. Given a buffer of exactly the counted size, it inflates straight into it. inflate_all then counts first, allocates once, and inflates again. That costs a second decompression, which I accept for a clear refusal before anything large is held. avail_out is a uInt, so each step into the result is capped at 1 << 30. Once the result is full, anything further goes to scratch, where only the stream's end should follow, and the produced count keeps the limit check honest in both passes. The existing error reasons, including the one for trailing data, stay as they are.

In run_operations I check n against translation_size_limit minus out.size() before either kind of operation grows out. Writing it as a subtraction rather than out.size() + n avoids overflow with a hostile n. It holds because out never passes the limit once this check guards every growth. The message names the file path, so the player knows which entry broke.

Staging currently means output with its extension replaced by "partial", cleared by remove_stale, created, and swapped in by replace_folder. An early return leaves that folder behind, and a folder of the player's under that name would be wiped. I switch to StagingFolder::create(output), which gets a name of its own beside the output and removes itself unless commit() hands it over. Every failure path then cleans up without extra code. The extraction path in extract_game builds its staging folder the same way and should move over too.

Entries can collide: one path can be a file while another needs it as a folder, or the reverse. create_directories then fails with the full staging path in the message, which tells the player nothing useful, so I report the entry's own path instead. If a directory already stands where a file should be written, I fail up front with is_a_directory rather than leave it to write_file_whole. symlink_status keeps me from following anything.

Tests should pin down several things. A small zlib stream inflating past 512 MiB is refused as damaged. A copy or literal length that would push a file past the limit is refused with the path named, without the memory being allocated. A file entry and a folder entry that clash fail with the entry's name. After any failure, nothing is left beside the output and an existing output is untouched. The header comment on apply_translation should also state the new refusal.